The demultiplexer hangs for as long as the input stays silent. If a network source connects and then stops sending, or never answers, opening it, reading the next frame or seeking blocks inside libavformat with no end. The caller thread is stuck and the player cannot report anything. A read that receives nothing for a fixed time, about fifteen seconds, should be given up. Open should then fail and get_next_frame should return READ_ERROR, with a log line saying the endpoint is not connected. A slow source that still trickles in bytes must keep working. Tests need to shorten the limit for a single demultiplexer.

Today orv_demux calls avformat_open_input, avformat_find_stream_info, av_read_frame (in next_packet and in parse_audio_config) and av_seek_frame. None of these calls has a way to stop, so a stalled source blocks them for good. libavformat's hook for this is the context's interrupt_callback, which it polls while a blocking read waits. I'll set it on context_ right after allocation, with `this` as the opaque pointer. The callback is a static member, read_callback, which casts the pointer back to the demultiplexer.

A single fixed deadline per call would wrongly cut off a slow but live stream. Instead, start_read_wait records the time and the pb->pos value before each blocking call. Whenever the callback sees that the position has moved, it starts the wait over. Only a position that stays the same for the whole read_limit_ makes it return nonzero. The callback then logs the INFO line "error <seconds> endpoint not connect" once and sets wait_given_up_. After that it keeps returning 1 without logging again, until the next start_read_wait. Edge cases: during open, context_->pb may still be null, so the position falls back to -1. The opaque pointer also has to survive the open, so the callback must be set before avformat_open_input. Seeks and the read-ahead in parse_audio_config need start_read_wait too, or they would be measured from an old wait.

The default limit is READ_LIMIT, 15 seconds. set_read_limit lets a test use milliseconds and takes effect from the next read. A test should feed a source that stalls and check three things: open fails or get_next_frame returns READ_ERROR soon after the short limit, the INFO line appears, and a source that only trickles bytes is not given up.